The comment on TDecoderMP3::CanGoOnTo claims that decoding on from the current frame always gives exactly the same bits as a seek. At the lowest bit rates that is not true. The comment should state the exception accurately, so nobody relies on bit-identical output there.

CanGoOnTo decides whether to keep decoding from the reader's current frame instead of seeking to Start. The comment above it says going on gives the same bits as the seek would. Its argument is that the seek's pre-roll frames rebuild the overlap, synthesis and bit-reservoir state exactly, and that at least as many frames have been decoded since the last seek. That holds for overlap and synthesis. But a bit reservoir can reach back further than the pre-roll covers, which happens at the lowest bit rates. In that case the seek loses reservoir data that continuous decoding still has, so the two paths can differ.

Going on is still the better output, so the choice in CanGoOnTo is right and its condition stays as is. Only the comment changes. It should say that going on gives the bits the seek would, and then name the low-bit-rate reservoir case as the exception where going on keeps data the seek has lost. Any test comparing the seek path with the go-on path bit for bit should avoid, or allow for, streams at the lowest bit rates.